Several source lines in the macro editor tests, and in a few other files, run past the project's line-length limit. Examples are long EXPECT_EQ/EXPECT_TRUE assertions and one-line functions or if-bodies. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or in any checked message text.

In the macro editor tests, two assertions run long. One is the EXPECT_EQ in AMacroUsedByAnyProfileIsNotDeleted that builds the "Not deleted: \"Used\"; it is played by …" message. The other is the EXPECT_TRUE in MacrosAndFoldersAreImportedAndExported that checks the "Not imported:" text. The first is aligned so far after the opening brace of the vector initializer that its continuation lines overrun the limit. The second is a single line that overruns it outright. These are purely layout problems. I rewrap them the way the formatter would: the comparison arguments go onto their own indented lines, and the long EXPECT_TRUE breaks after its opening parenthesis. The string pieces, their order and the concatenation stay exactly as they are, so the expected text is byte-for-byte the same.

Other files have the same kind of overlong lines, and I fix them together. In the bullet editor test I pull the refused-message string into a local before comparing, which is shorter than wrapping inside the initializer. NotImported gets a braced body on separate lines. The isAutoRepeat check in the key picker's eventFilter gets its statement on the next line. None of this changes logic. The check is simply that the tests still build and pass unchanged and that the formatter no longer reports these lines; no new test is needed.